Two program entry points, the main app and a scriptable test driver, each repeat the same startup steps to take on the user's locale for numbers, times and the decimal separator. Their copies have already drifted apart, for example in comments. Both should adopt the user's locale the same way from a single place, so behaviour cannot diverge.

Right now each main calls std::setlocale(LC_ALL, ""), then std::locale::global(std::locale("")) inside a try that swallows std::runtime_error, then ApplyDecimalSeparator(LocaleDecimalSeparator()). The steps are identical, but the copies are not. One explains the empty catch (the C runtime's locale still applies), the other does not. The app's main also relies on std::runtime_error without including <stdexcept>, which the driver does include. Any future fix, such as a tweak to LC_NUMERIC handling, would have to be made twice. I'll move the sequence into one helper, AdoptUserLocale, declared in the LocalTime header, since the clock and month names are what these settings mostly affect. Both mains then drop <clocale>, <locale> and the DecimalSeparator include, and the driver also drops <stdexcept>.

The order has to stay the same: the C locale first, then the C++ global, then the separator. Both call sites keep the call where the sequence stood, just before resources are registered. The failure case, an unknown locale, must still leave the C locale in place and not throw. A test should check that after AdoptUserLocale the decimal separator matches the user's locale, and that an unsupported LANG does not throw.